The slot machine run test plays the game in full, drawing every frame, yet it only reads the trace, the output and the save. That rendering work is wasted. The test should run the game without drawing and still check the same things.

The boss-win slot machine test calls test::play with QUENDRAX_DEBUG_LOG=1 so the debug line appears in the trace. The game then renders every frame up to kYesAt + 400, and nothing the test checks depends on what gets drawn. Its assertions read only the signal state, the status, the events parsed from r.trace, and probably the save. The environment string already holds one variable, so I add QUENDRAX_DRAW=off next to QUENDRAX_DEBUG_LOG=1, separated by a space. I also extend the comment to say the run is undrawn on purpose, so a later reader knows not to add frame-content checks without turning drawing back on.

The keys-and-pads prompt test gets the same switch, with QUENDRAX_DRAW=off before LANG=. That shows the variable is how a test opts out of drawing.

One thing I still need to confirm is that drawing off leaves the game logic, the trace and the save exactly as they are. A test should pin that down: the same script run with and without drawing should give the same events and exit status.